Mistakes in the service settings go unnoticed today. A timeout written as "abc" or "0", or an address that is not plain http://, is quietly dropped. An address with a malformed host or an impossible port is accepted and only fails later, at request time. A settings file that cannot be read also fails silently. Each ignored value should be reported with where it came from and why it was dropped, so users can fix it. Users also need a cap on answer size, set with a 回答上限KB setting or ZUDORA_SERVICE_MAX_BODY_KB.

Right now LoadServiceSettings reads the [服务] section and takes each address from the file, then from its environment variable, through ServiceSettings::set. The timeouts go through a small `seconds` helper. It accepts only one to five digits with a positive value, multiplies by 1000, and does nothing otherwise, so "0", "-3" or "30s" vanish without a word. NormaliseAddress rejects text with spaces, quotes or angle brackets and strips trailing slashes, but it never looks at the host or the port. Something like `http://a b` is refused, yet `http://host:99999` or `http://user@host` goes through and only fails when a request is made. Whatever problem IniFile::load ran into is not looked at here either.

I want every value that was given but not used to become a line in a list of ignored items on ServiceSettings. Each line names its source, either "设置 [服务] key" or "环境变量 NAME", and gives the reason. Blank values are not mistakes: an empty or whitespace-only setting, and an environment variable that is set but empty, stay silent. For addresses I keep calling `set` and then check `has`. If the value was non-blank and did not stick, I report it. This probably relies on `set` leaving the service unset when normalisation fails. I should confirm that, including what happens when the file gave a good address and the environment then gives a bad one. I also surface the IniFile's own problem text, which now comes from load (oversized, UTF-16, unreadable, not a regular file, or characters GBK cannot hold). An empty path yields a default IniFile instead of trying to load "".

The timeout helper becomes generic. It is still a positive number of at most five digits, but it is multiplied by a caller-given unit into a caller-typed target. That lets the same code fill `maxBodyBytes`, a `std::size_t` in kilobytes times 1024, alongside the two `long` millisecond timeouts. A single `setting` lambda handles one key plus one environment variable, reporting either when it does not parse. The environment still wins when valid, and because `number` writes only on success, a bad environment value leaves the file's value in place. I considered a separate parser per type, but the rule is identical, so one template keeps the three settings consistent.

For the host check I look at the authority, meaning everything after the first seven characters up to the next slash. A leading '[' must be closed by ']' with only hex digits, colons and dots between. Otherwise the host runs up to the first ':', must be non-empty, and may hold only letters, digits, dots, dashes and underscores. Anything after the host must be ':' followed by one to five digits not above 65535. The digit count is checked before `std::stol`, so the conversion cannot overflow or throw. Userinfo with '@' falls out as an invalid host character, which matches the "only http://" message. I cast to unsigned char before `isalnum` because GBK bytes are high.

Other parts need to line up. The HttpLimits default for `maxBodyBytes` and the cap enforcement live in the HTTP client. The `ignored` field has to exist on ServiceSettings. Whatever shows settings to the user has to display the list, and I still need to check where that happens. The messages embed the bad value converted to UTF-8, except a bad environment timeout or size value, which goes in as given, so the list is UTF-8 text, and its consumer must not treat it as GBK.

Tests should cover several things. Rejected addresses include a bad host character, an unclosed or non-hex bracket, an empty host, a port of 65536, a non-digit port and a bare colon. Accepted ones include a plain host with a valid port and a bracketed IPv6 host. Timeouts of "0", "abc" and six digits are each reported with their key name, and blank values are not. A bad environment value keeps the file's value and adds its own line. 回答上限KB multiplies by 1024, and an IniFile problem shows up in the list.